In the gadget-walk test that checks every method-sending walk steps off gadgets taken out mid-walk, two rows drive a full-window refresh bracket using identical inline lambdas. These are the "drawn in the refresh bracket" row for GM_RENDER and the "asked for its erase exclusion" row for GM_ERASEEXCLUSION. The duplication makes the table harder to read and invites the two copies to drift apart. I want both rows to share a single, named way of refreshing the whole client area, so the table stays compact and the intent is obvious.

Today the row table in WalksThatSendEveryGadgetAMethodStepOffTheGadgetsTakenOut spells out the same lambda twice. It sets the window's damage rectangle to 0, 0, 140, 60, then calls BeginRefresh and EndRefresh with an empty RECT. One copy exercises the GM_RENDER pass and the other the GM_ERASEEXCLUSION pass. Both passes come out of that one bracket, so the action really is the same. Only the expected method differs. If someone later changes the damage extent in one copy and not the other, the two rows would quietly test different areas.

I'll move the body into a plain free function that takes a Window* and place it next to the other helpers, just after expect_walk_went_on. A captureless lambda and a free function both fit the row's action field, so both rows can name the function directly and no wrapper is needed. I'll use a named function rather than a shared lambda variable inside the test. It reads as a self-describing step alongside the other helpers, and a short comment can say it covers the whole client area and so draws every gadget.

The other rows stay as they are. The RefreshGList row, the system-change broadcast and the add-time layout row don't share this shape. Behaviour should not change: the extent stays 140 by 60 and the bracket is the same. The existing rows still pin down that the render and erase-exclusion walks step off removed gadgets, so no new test is needed. The test should build and pass unchanged.